When the AWG channel is activated from a stored record, the blocks field (p56) is written straight into the sample-length control whenever it is non-zero. Fractional, negative or out-of-range values come from the table file and end up in the control. Only a whole number within the control's limits should be applied. Anything else should count as unset, so the control keeps its own value.

Right now ActivateChanAWG checks `record.p56 != 0` and then sets CH_AWG_NumbKSamplDate to `static_cast<int>(record.p56)`. A value like 2.5 is silently truncated. A negative value, or one above the control's maximum, is pushed into the control as is. p56 is a double read from a file, so it can be anything. I'll pass it through WholeField, which yields the integer only if the value is whole and within [lo, hi], and otherwise returns the fallback I give it, 0. The existing else-branch already handles 0 as "not set" and reads the control's value, so that path is reused unchanged.

The upper bound comes from the control's ATTR_MAX_VALUE. I default it to 65536, and I pass it through WholeField too, so a non-integer or unusable maximum falls back to 65536. The lower bound is 1. A test should pin down that 3 is applied, and that 2.5, -1, 0, NaN and anything above the maximum leave the control's value in place.